In the software-list tests, the helper struct that describes one stored entry's field values is named `EntrySpec`. That name suggests a specification or pattern rather than a plain bundle of field values, so tests using it read ambiguously. Rename it to describe what it actually holds, with no change in test behaviour.

The struct gathers the fields of one entry: package, a status byte defaulting to 0x90, a sub byte defaulting to 0, type, location, and a secondKey defaulting to empty. `Entry()` turns it into a raw buffer of `kSyscEntrySize` bytes, writing the type at `kSyscType` and the location at `kSyscLocation`. "Spec" hints at a matcher or expectation, but the struct only holds values that become bytes. `EntryFields` says that directly and sits well beside `Entry()`, which builds the bytes from those fields. I keep the fields, their defaults and the order of aggregate initialisation the same, so existing brace initialisers such as `{"VEL.PKG.RES", 0x90, 0, 'S', "C:\\Real"}` still fill the same members.

Three places use the type: the struct definition, the parameter of `Entry`, and the `stored` and `update` members of `Case` in `PlaceholderLocationTakesTheStoredOne`. I change all three together. Other tests may also name the type, so I search the file for leftover uses. Since this is a pure rename, no new test is needed. The existing tests compiling and passing unchanged is the check.